When saving an inverted-list index fails partway, the files written so far stay on disk. A truncated `.il.vbyte.lzma` or `.bcs` then looks like a valid saved index, and a later load may pick it up. A failed save should leave no index files behind and still report the write error.

Right now `save_il` writes the `.il.vbyte.lzma` file with `write_index_file` and then closes it. If either step fails, it returns `kWriteError` at once. Otherwise it creates the `.bcs` file, writes `il->bcs` with `write_all`, closes it and returns `kWriteError` on failure. None of the failure paths deletes anything. That leaves a half-written main file, or a complete main file next to a short or missing `.bcs`, and either one sits there under the index's name as if the save had worked.

I'll build the `.bcs` path up front and make the second write run only if the first succeeded, so every failure ends up at one shared exit. That exit unlinks both paths and returns `kWriteError`. Calling unlink on a `.bcs` that was never created does no harm. The only thing lost is whatever was already on disk at those two paths. It's simpler to remove both files every time than to work out which one got written. A test should force a write or close failure and check that `kWriteError` is returned and that neither file exists afterward.